When tavimark prints from the command line or lists printers, the messages it writes to the error log are fixed English. Examples are "cannot use …", "the print system cannot be reached" and "no printer is set up". They stay in English even when the user's language is loaded. Other user-facing text in the program is becoming translatable. These batch messages should appear in the user's language too, while reading exactly as they do now when no translation is loaded.

Right now `printFromCommandLine` builds each problem line by joining a literal "tavimark: cannot use " with `oneLine(problem)`. `printPrinterList` writes two fixed `QStringLiteral` lines, one for an unreachable print system and one for an empty printer list. None of these pass through Qt's translation machinery, so a loaded translator never sees them. The free functions have no `tr()` of their own. Calling `QCoreApplication::translate` directly with a shared context such as "app::BatchPrint" gives translators one clear group. For the "cannot use" line I use a `%1` placeholder rather than joining text. That lets translators reorder the sentence around the problem text, which is itself probably already translated where it comes from the source-reading side.

Some output stays as it is. The printer name and its " (default)" suffix sent to `out` are left alone here, and the `--json` output and journal records should stay English. The English source strings must match today's output exactly, so untranslated runs do not change. A test should check the three messages byte for byte with no translator installed. It should also check that a multi-line problem still arrives collapsed to one line inside the `%1`. The .ts extraction probably needs rerunning to pick up the new context.